The project's error types each expose their classification differently. The token usage index error uses errorCase() with a Case enum, the remote image error uses public kind and detail fields, and settings and wire errors each build their message their own way. Callers and tests have to remember each shape. I want one uniform convention: a kind() accessor, a Kind enum, and messages looked up from the kind.

Today TokenUsageError is built from a Case value. Its message comes from a private sentence() helper in an anonymous namespace, and callers read the classification with errorCase(). The helper ends with a fallback that returns the "update" sentence. Elsewhere, RemoteImageError is read through plain members (kind, detail). TeamWireError is thrown with a hand-written message. TeamSettingsError has a static messageFor. I am aligning all of these on one shape: a namespace-level Kind enum, the class aliasing it as Kind and exposing kind() (plus detail() where there is detail), and a free errorMessage(kind) overload that maps each kind to its fixed sentence. The overload's switch is exhaustive, so instead of a silent fallback I mark the end unreachable. A missing enumerator should then show up as a compiler warning, not as a misleading message.

Every user has to follow. That covers the store's guardedIndexWork signature, the readFailed and writeFailed constants, the throw sites in refresh, and the tests. In this test I switch to error.kind() and TokenUsageError::Kind. The exact message assertion for databaseWriteFailed stays as "Could not update the token usage index.", which pins down that the text for that kind is unchanged.